Day numbers are off by one in the animation's date display. Today day 1.5 of 2020 shows as 2 January 12:00 and day 59 as 1 March, and a typed date reads back one day low. The model counts day 1 as 1 January 00:00. The animation, the plan's legend and the calibration should all agree on that rule, so that one day number always names the same date.

Right now DateText and ReadDay treat the day number as days elapsed since 1 January, which is day 0 in that scheme. So DateText(1.5, 2020) gives "2020-Jan-02 12:00", and ReadDay("2020-02-01") gives 31. The model's own convention is that day 1 is 1 January 00:00. That means every date shown is one day late, and a date the user types lands on the previous model day. The legend and the calibration's compare-file dating have the same shift. They should all count days from one shared origin, the model's day zero, rather than each taking the year's start from DateSerial(year, 1, 1) on its own. That way the legend, the animation and the measured-data pairing cannot drift apart again.

The tests should pin down the boundaries. Day 1 must be exactly Jan-01 00:00, and a fraction must carry into the hours. Day 60 of 2021 must be 1 March, which checks the month rollover in a non-leap year, and day 200 must be 19 July. ReadDay must invert DateText, with "2020-02-01" reading as 32 and "2021-01-01 12:00" as 1.5. Blank or unparseable text must still give no value. The legend's expected dates, the calibration summary lines and the measured-data fixtures all move back one day along with this.